Closing an App while its component worker is still at work is not covered. Destroying the App should block until its worker has finished, not leave the worker running against an App that is gone. Once closing has begun, the event sink should receive nothing more, and the worker's exit hook should not fire. Without a test that holds the worker mid-setup and closes the App underneath it, a future change could quietly bring back a worker outliving its owner, which means events or calls into freed state.

Today StartsOncePerProcess guards itself with a function-local static, because the worker's once-flag holds for the whole process, so only the first start in a process can be observed. The new test also starts the worker, so it needs the same guard. I am moving the flag to a namespace-scope `workerStarted` that both tests share. The runner gives each test its own process, so in practice each one still gets a fresh start. If two ever run in one process, the later one skips instead of failing for a confusing reason.

For the test itself, I need the worker pinned at a known point. The setup hook is a good place. It sets an `entered` promise, then waits on a shared future from a `release` promise before returning `setup`. The main thread starts the component, waits for `entered`, and then resets the owning `unique_ptr` on a separate thread that flips `gone` once the reset returns. After a short sleep of 100ms, `gone` must still be false. Then I release the worker, join the closer, and expect `gone` to be true. The sleep can only show a missing wait, never prove one. That is acceptable, because the likely failure is the destructor returning at once.

The test should also pin down what happens after release. The worker goes on past setup, but it must send no events: the counter on the sink stays at 0. It must also not report through the exit hook, so `exits` stays empty. I clear the hooks with `setComponentWorkerHooks({})` after the join, because they capture stack locals. The App side probably has to join or otherwise wait for the worker in its destructor and cut the sink off first. That code still needs a look to confirm it does both.